The uart tests are split into many small cases that each build their own pseudo-terminal and open the link at 115200, 8 data bits, one stop bit, no parity before checking one thing. Opening and reopening are separate cases, and so are sending and receiving. That repeats setup, makes the suite longer than it needs to be, and scatters what belongs together. The wanted outcome is fewer, self-describing cases: one for the settings a link opens with and what reopening changes, one for bytes passing through unchanged in both directions. Every check that exists today must remain.

Today opensWithTheDeviceSettings opens a link on a fresh PseudoTerminal and checks speed in both directions, CS8, and that PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are clear. reopeningAppliesTheNewSettings then creates another pty, opens at 115200 again, and reopens at 9600 with TwoStop and NoParity to check the speed and CSTOPB. frameIsWrittenWhole and receivedBytesArePassedOn both build their own pty and link at the same settings. The second case of each pair repeats the first one's setup, and that setup is exactly the state the first case ends in.

So I fold each pair into one case that runs on. After the opening checks, the same link is reopened on the same pty, which also makes reopening a link that is already open the thing under test, and that was the point of the separate case anyway. The three cflag checks that must all be zero collapse into one masked comparison against PARENB | CSTOPB | CRTSCTS. Nothing tested is lost by combining them, because each bit still has to be zero. The termios value can no longer be const because it is assigned twice. I keep the note that a pseudo-terminal takes speed and stop bits but refuses 7 bits and parity, because it explains why the reopen settings are what they are.

For the byte case I rename it bytesPassUnchanged and move the comment about 0x00, 0x0A and 0x0D up to a one-line description above the case. The 62-byte frame of i*5 goes out through slotSendData and is read back from the pty. Then, on the same link, the 12-byte answer is written from the pty side and caught by the QSignalSpy on emitUartReceiveData. The arrived buffer from the send half is reused, and the retry lambda already clears it on each attempt, so leftover contents do not matter.

The risk in chaining is that the receive half now runs after the send half on the same pty. If anything from the frame were left unread, it could show up in the received data. The send half reads until it has the whole frame before the spy starts, which should keep the halves apart. A failure in the first half now hides the second. For a small suite I accept that, and the one-line comments say what each case covers.

The HID, YMODEM, transfer and deadline tests get the same treatment, folding related cases into a shared case or data rows. In this file nothing outside the two test pairs changes. What the tests must still pin down is the same as before: exact termios flags on open, the new speed and stop bits after reopening, and byte-for-byte identity both ways.